When the quiet runner's compiled program stops mid-step and the step falls back to running statements one at a time, a later handover after the program resumes is counted as a failure of the program, just like a handover from the first run. This inflates the failure tally, so programs that only hiccup during recovery can look unreliable. Only a handover from the step's own first pass over its calls should count against the program. The same stop handling should then be shared cleanly by both situations.

Right now `run_calls` asks the program to run the step's calls and, if it stops short, passes everything to `fall_back` with `calls` set to true. At the top of its loop, `fall_back` checks `take_status` and `handed` when that flag is set. On a handover it bumps `failures_` if the program is not `ready()` and `steps_ < 8`, then hands over. It then sets `calls = true`, so every later pass, after `resume` and another `run_calls`, goes through the same check and the same failure counting. The flag only matters for the first pass. It also means a handover that happens while we are already recovering statement by statement is charged to the program as if it were the original stop.

I want the first-stop handling to live in `run_calls`. That means taking the status, or on a handover counting the failure under the same `ready()`/`steps_` condition and calling `hand_over`, before `fall_back` is ever reached. Inside `fall_back`, the check moves to right after the loop's own `run_calls`. There it still returns `from` when a status is taken and still hands over when `handed()` is true, but it no longer touches `failures_`. With that, the `calls` parameter has no job left, so I drop it. The first iteration then always starts at the `boot_origin`/`in_library` check, which is what a false flag gave before. Other callers and the declaration need the extra argument removed. Any caller that passed true probably needs a look, since it would now skip the status and handover check on entry.

A test should cover three cases. A program that hands over on its first `run_calls` still raises the failure count while below the eight-step limit. A program that hands over only after `fall_back` resumes it leaves the count unchanged. A break or return status caught after a resumed run still comes back with the right `from`.